Files written through the crypt manager should end up with the permissions the caller asks for, whichever write path produced them. Today nothing guarantees or checks that streaming from a source file, encrypting in place and writing bytes all honour the POSIX permissions attribute (FilePosixPermissionsKey) the same way. A new file should default to owner-only (0600). A file being replaced should keep its mode unless another is asked for. A malformed value should be ignored. Encrypted files often hold private data, so a wrong or inconsistent mode is a real problem for users.

The manager has three ways to put an encrypted file on disk. createEncryptedFileAtPath streams from a source path and reports through a handler. encryptFileAtPath rewrites a file in place, also through a handler. A synchronous createEncryptedFileAtPath takes bytes and returns a result. Each takes an attributes Json. Writing encrypted output probably goes through a temporary file that is then renamed over the target. If so, the final mode is whatever the temporary got, and the old mode is lost unless someone carries it over. That is the behaviour I need to pin down for all three paths, so they cannot drift apart.

The rule I want is this. An integer FilePosixPermissionsKey wins, even over an existing file's mode (0600 asked as 0640, 0600 in place asked as 0604). Without it, an existing file keeps its current mode (0640 stays 0640, streamed or in place). A brand-new file gets 0600. A value that is not a number, such as the string "0644", is ignored, so a new file falls back to 0600 rather than the string being parsed. The mode should probably be applied explicitly after creation rather than passed through open(), where the umask could strip bits. A request for 0644 has to read back as exactly 0644. Fixing one path alone would leave the others inconsistent, so wherever the final mode is decided has to be shared or mirrored across all three.

The test runs as one table over cases. Each case sets the path, the attributes, an optional pre-existing file with its mode, and the expected mode. Each case writes to its own output file in a temp dir, with SCOPED_TRACE naming the case. It checks fs::status permissions exactly, and it decrypts the file back to "data". That second check shows that fixing the mode did not disturb the content, and that in-place encryption still round-trips.